The settings-write benchmark only measures one dialog, the digital-output settings window. The analog-input settings dialog also writes to the module, and today we have no measure of how long its write takes or how many exchanges it costs. Its write button is not named "Button1" as the DOUT dialog's is, so the benchmark cannot press it as things stand. I want the benchmark to cover the AIN dialog as well, with edits that really change the module's contents, so both dialogs report write timings on the same footing.

The benchmark keeps a table of DialogCase entries. Each entry holds a name, a factory that makes the dialog, and an edit step that sets controls before "Zapsat" is pressed. MeasureDialog creates the dialog, attaches the TData, shows it and waits, runs the edit step, and then looks up a QPushButton that is always named "Button1". That name works only for TFormNastavDOUT. The AIN dialog's "Zapsat" button is "Button5", so a hard-coded name cannot serve both dialogs.

I plan to add a field to DialogCase that holds the button's object name and to pass it to Child in MeasureDialog. I prefer this over giving each case its own click callback. The table stays declarative, it is plain data like the name, and the existing lookup through Child stays unchanged. The DOUT entry gets "Button1", so its behaviour does not change. I also need to include the NastavAIN header, and I am updating the header comment so it says a case now brings its button too.

For the AIN edit, clicking through many per-channel controls would be fragile. Instead I take a copy of d.ConfigCopy, change every AinSettings entry, and push it back into the form with d.ZapisOkno. The key edge case is that a write of unchanged data might send fewer exchanges, or none, which would make the measurement meaningless. So every value should differ from what the module holds at the factory. I am setting InputRange to 20+n, Averaging to 0, LeadCompensation to 1.25+n and InputCount to 6. Whether these values really differ from the simulator defaults, and whether ZapisOkno accepts them without clamping, still needs a check against the simulator's factory image.

The existing first write already asserts success and counts exchanges from SimClearLog onward. That check is the test that matters here: the AIN write must succeed and produce a non-zero, stable exchange count across repeats. If the button lookup returns null because the name is wrong, the run should fail clearly rather than crash. I should check what Child does on a miss.